Several sources no longer match the project's formatting style. Trailing comments use two spaces before the `//`, or are padded out into aligned columns. Function signatures and calls are wrapped well before the line width the rest of the code already uses. This affects the INI profile store, the profile-store interface, the Win32 store, the simulated window and the save round-trip test, among others. Because of this, every pass of the formatter produces unrelated whitespace churn that clutters reviews. The code should match the formatter's output exactly, with no change in behaviour.

Right now the INI store's helper structs, `Line`, `Entry` and `Lookup`, put at least two spaces before each trailing comment and pad neighbouring comments into a shared column. The definitions of `find`, `IniProfileStore::readString` and `IniProfileStore::writeString` break their parameter lists early. `find` breaks before `key` even though the whole signature fits on one line at the width other lines in the same file already reach. The same pattern shows up elsewhere. `ProfileStore`'s pure virtuals wrap after the second parameter. The `GetPrivateProfileStringA` call in the Win32 store wraps mid-argument list. The comments in `SimWindow` and `PromptRow` carry double spaces too.

The cause is simply that these files were never run through the formatter with the style the project now uses. That style seems to want one space before a trailing comment and a wider column limit. I would rather bring the code to the formatter's output than loosen the formatter to accept what is there. Hand-tuned alignment is exactly what decays with the next edit. A single, mechanical reformat means later changes show only real edits.

I will let the tool do the work rather than touching lines by hand, so the result is reproducible. That decides the shape of a few things I would not have chosen myself. A call that no longer fits after its `const DWORD got =` gets broken after the `=` and continued as one indented line. The long character table in the round-trip test is reflowed into aligned columns. The `SCOPED_TRACE` concatenation is re-broken at a different `+`. In each of these I need to confirm that only whitespace moves. The string literals in the test tables, including the full-width and CJK entries, must keep their content and order. Comment text must stay word for word. Nothing inside a string literal may be rewrapped.

The interface and its implementations should end up wrapped the same way. `ProfileStore::readString` and `writeString`, their `IniProfileStore` definitions and the `Win32ProfileStore` definition should all break after `path` or `value` respectively. I should reformat every file the tool touches in one go rather than just these. I also need to check whether the formatter's configuration itself has to change to produce this layout, probably the column limit and the spacing before trailing comments. If it does, that change belongs alongside this one.

No behaviour changes, so no new test is needed. The existing suite, including `SaveRoundTripProperty`, should still pass unchanged, and that is worth confirming after the reformat. The one thing that could usefully pin this down is a formatter check in dry-run mode over the sources. It should report nothing, so the style cannot drift back.